Exporting the temporary log today copies log.ziz into a new export file and then deletes log.ziz. If the program is killed between those two steps, the next start finds the same records in both files, and the next export writes them out a second time. The kill test was written to accept this. What is wanted is an export in which every saved record ends up in exactly one file, whenever a kill lands. The kill test should then treat any record found in two files as a failure. The point is that users never get duplicate QSOs in their ADIF exports.

Right now the Checker in the kill test expects duplicates. When a kill lands inside an export (`inExport`), it allows at most one new export that no finished export accounts for, and records it in `orphans`. If log.ziz is still there, it checks that the orphan has the same bytes as `tempLog`, adds one to `copies[id]` for each of its records, and counts the kill under `betweenCopyAndDelete`. Otherwise it counts it under `afterDelete`. The duplicate check then lets a record appear up to `1 + copies[id]` times. The harness is therefore built around the copy-then-delete export and only keeps track of the duplicates that export leaves behind.

The cause sits in the export itself. Copying and deleting are two separate filesystem steps, and a SIGKILL between them leaves two complete files holding the same records. Nothing at start-up can tell that the export was already finished, so the next export writes those records again. The harness's byte comparison against log.ziz points to one possible fix: at start-up, notice an export identical to log.ziz and drop the log. That adds guesswork to recovery, though. The simpler fix is to stop copying and have the export rename log.ziz to the export's name in one step. Once it works that way, the kill test should require it.

So in the checker, a new orphan export found next to a log.ziz becomes a hard failure, with a message saying that a kill inside an export left two copies. Any other new orphan counts as `afterMove`. A kill inside an export that leaves no new orphan counts as `beforeMove`. The `copies` vector and the `tempLog` string have no purpose any more, so they go. Only `haveTempLog` stays, and it now means only that log.ziz exists. The duplicate check becomes a plain `seen[id] > 1`. The header comment and the final summary line need rewording to describe a move rather than a copy and a delete. The summary will report kills before log.ziz took its new name and kills after it.

Some edge cases need thought. The rule of at most one new orphan, and only while `inExport`, stays as it is. A kill before the rename should leave log.ziz whole and no export name at all. The `atExportName` figure probably now marks the rename moment rather than the start of a copy, and its meaning deserves a look. I am assuming the driver makes no new records while an export runs. If it did, a fresh log.ziz next to an orphan would be legitimate and the new failure would be wrong. The driver's event stream should confirm this.

The export code changes along with this. The awkward case is a step that fails after the rename, such as flushing the folder. By then the records already live in the export, so the temporary log has to count as emptied, even though the user should still be warned that the folder was not written to disk. Otherwise a retry would export the same records again.

A UI test should pin that down. Fail the fsync that comes after the rename and expect a warning saying the ADIF log was generated and the temporary log will be cleared, along with the strerror text. Then check that the export holds exactly the stored bytes, that log.ziz is gone, and that the caption shows zero records. A second export click should only report that there is nothing to export.